The window layer has no way to put text on the desktop clipboard, and it has no push-button control. A calculator-style program needs both so users can copy a result and press buttons. The headless test layer has to be able to do the same as the Qt one, so the shared contract tests can check both.

The headless layer header declares the overrides of the window-layer interface, plus test steps such as ClickCheckBox and ClickLine and recorded state such as menuChecks, timers and busyLog. The interface is gaining a SetClipboardText pure virtual and a Button control kind. The headless class therefore has to declare the override, or it will no longer compile. It should keep what was set in a plain std::string member, clipboard, next to its other recorded state, so the test backend can read it back. A real clipboard is not needed here, because the Qt layer goes through QApplication::clipboard, and the headless layer only has to record what was asked of it.

For buttons I am adding a ClickButton step next to ClickCheckBox. Like the other control steps, it does nothing to a control in a hidden window. It raises one Control event and changes no state. The contract test should pin down three things. A button click lands in the event order between the other clicks. Writing the clipboard raises no event. The text comes back unchanged, "\n" line breaks included.